The record command reports only the frames it recorded and the frames delivered in the meantime. It says nothing about what the library's stream itself saw. The live command is gaining those counts. Recording should print the same line so that users can compare runs and spot lost frames.

At the end of RecordCommand the tool prints "frames recorded" and "frames delivered meanwhile". It then reports an early failure through the stored failure code. Nothing there comes from the library's own view of the stream, so a recording that lost or dropped frames looks the same as a clean one. The live command is getting a summary line built by StreamCountsLine(handle), which is shared through a StreamCounts header. The natural fix is to include that header here and print the same "frames …" line, rather than formatting the counts a second time.

I put the line after the delivered count and before the early-failure message. That way the counts still appear when the recording ended early, and they go to stdout while the failure goes to stderr. I still need to check that the handle is valid at that point and that asking for counts after the capture has stopped is allowed. A test should check that the extra line appears for both a normal and an early-ended recording.